The memory editor's observe windows have two enums that mean the same thing: one on the window layer for the menus and command state, and one on the watch board. Every call to States() copies one into the other through a switch, and the two must be kept in step by hand. One shared state type should cover both layers, so the copying and the duplicate definition go away.

Today ObserveWindows::States() takes the board's array of WatchWindowState and converts each entry, through a switch over Undefined, Hidden and Shown, into an ObserveWindowState array sized kObserveWindowCount. A static_assert checks that this count equals kWatchSlotCount. The command rules (AnyObserve, ObserveItem, AnyObserveDefined) and the editor's CommandState().observe are all written in terms of ObserveWindowState. The two enums have the same three values, so the translation does nothing. If a fourth state were added to one enum and not the other, they would quietly drift apart. I will define WatchWindowState and an eight-slot WatchWindowStates array next to kWatchSlotCount, and States() will return board_.States() directly. That lets me drop the switch and the static_assert.

Every user of the old name has to move over. That includes the command rule templates, the kCommands entries for Open All and Close All, and the rules, memory window and watch window tests. The State struct's observe member probably needs its type changed as well, which I still have to check. The tests should still pin down the same behaviour. Closing all windows makes a slot Hidden, opening all makes it Shown, and Escape hides them. Discarding all leaves every slot Undefined. An undefined slot disables its menu item.